Each bench program's main repeats the same tail: it prints the report and maps the outcome to an exit code (0 when every target is met, 1 when one is missed, 2 with an "Erro: …" line on a database or other failure). The copies can drift apart and already differ slightly. I want this behaviour written once and shared by every bench.

Today this main wraps everything in a try. Inside it the code builds BenchSetup and a BenchReport, runs the wanted figures and saves, then prints a newline and the report and returns 0 or 1 from allPassed(). It catches db::DbError and std::exception, prints "Erro: …" for either, and falls through to return 2. The registry bench and the reports bench carry the same block. The reports bench converts what() with fromUtf8 where the others use fromStdString, so the copies have already drifted.

I'll move that try/catch, the report creation, the printing and the exit-code mapping into a bench function declared next to BenchSetup. It takes the output stream and a callable that fills a BenchReport&. Each main then returns that function's result and passes a lambda that captures by reference. BenchSetup stays inside the lambda so that a setup failure still goes to the catch and gives exit code 2. The header needs BenchReport.h and <functional>, and DbError.h moves out of the mains. A check should confirm that a thrown DbError gives "Erro:" and exit code 2, and that a missed target gives exit code 1.